The load-combinations dialog lists are cramped. Rows in the generated-combinations list and the factors table are tall and uneven, and long names or member lists wrap across lines. This makes them hard to scan. The generated list is also too narrow to show its four columns (name, kind, members, origin) comfortably. I want compact single-line rows of even height and a wider default list, so combinations read at a glance.

Every list in this dialog except mFactors is built through the List helper. It sets no edit triggers, hides the vertical header and stretches the last column. It sets nothing about wrapping or row height. Qt's table default is to wrap text, and rows take the style's default section size, so a long "Členy" string can spill over several lines or simply look crowded. mFactors is built by hand rather than through List, so it needs the row height set on its own. I apply the same 22-pixel default section size there. I leave wrapping alone in that table, since it holds short case names and factors. Putting setWordWrap(false) and the row height in List covers every list it makes in one place, which beats patching each caller.

With wrapping off, long member strings get elided instead of wrapped. So the generated list needs more width. I raise its minimum from 600×180 to 780×200. The load-cases dialog has the same wrapping issue, so it gets matching treatment: word wrap off and a wider minimum size there as well. These are purely visual changes, so there is no unit test to add. The case-colour palette is being revised and tested alongside this, separately.